Rounds played one after another still share state: a round starts on the bonuses, call timers and player state that earlier rounds left. A recording can then depend on history that it does not hold. Each round should start clean and be playable from its recording alone. The scenario comments, which still describe carried-over state, need to say that instead.

Today the comments in the scenario table say that a multi-round run keeps only the last round, and that this round starts on what the earlier rounds left: bonuses, call timers and the player's state. The "timeattack-pumpkins" scenario is described as a time-attack round played on what a survival round left behind. Once a round starts clean, those comments are wrong. The last round is kept only so the suite still holds a round played after another, and the earlier round now leaves it nothing. I rewrite the comment on Rounds and the one on "timeattack-pumpkins" to say this. I leave the scenario data alone, because a second round still checks that nothing leaks across.

Other pieces change with this. The verify test no longer refuses a recording because of an edited carried-over MaxSpeed. Flipping an unlocked level no longer counts as a theft, since a recording holds no open levels. The playback test gains rounds that deliberately leave bonuses, slow motion and moved call timers behind. It also makes the lengths of a round's turns depend only on the round's own turn count, while menu turns last a fixed 16 ms. Together these pin down that a round replays the same whatever came before.